Splitting a file into pieces can go wrong partway. Each piece goes back to the input by its name, so if the input is renamed, replaced or deleted during a split, later pieces come from a different file or fail. Bad piece names also show up too late. A name of another format, a name already taken, the input's own name, a missing folder, or two pieces sharing a name is only refused when that piece's turn comes, and by then earlier pieces are already on disk. Every piece should come from the input as it was when the split started, and a bad target should be refused before anything is written.

Today `TSplitRun::Run` records `FReplace`, clears `FWritten`, marks itself running and goes straight to `StartPiece(0)`. The source is a `TAuFileIn` that knows its input by `FileName()`. Each piece reads it again through its own sink and `TOutputRun`. The frame-copy path even opens its own stream by name. So the pieces depend on the name still meaning the same file for the whole run. Targets are also only checked one at a time, as each piece begins. A refusal for piece three therefore leaves pieces one and two written. Two pieces resolving to one file would overwrite each other, and nothing compares them.

For the input, I want the run to open the file once when it starts and have the source read that open handle. I will open a `TAuFileStream` with read access and deny-write sharing, then hand it to the source with `SetStream`. A renamed or replaced input then no longer matters, because the handle still points at the original data. I could instead snapshot the file's identity and re-check it before each piece. That would only detect the problem and fail, where holding the file lets the split finish. If the caller has already given the source a stream (`CallerStream()` is non-null), I leave it alone, because that caller owns the lifetime. If opening fails, the run ends at once with "cannot read '…': …; no piece was written", which is true because nothing has started yet. The other paths that read the source by name have to read the held file as well. That means the MP3 frame copy, which should take a twin of the held stream, and the tag copy, which should go through the held handle's name. Without those two, holding the file only fixes half the problem.

Releasing the file needs care about order. The sink reads the source, so the sink must stop before the stream goes away. In the destructor I reset `FRun` first, then `FSink`, and only then release the input. `FInput` is also declared before `FSink`, so the default member order agrees. `Stop` and `End` release the input too, so a finished or stopped split does not keep the file locked. `SetStream(nullptr)` can throw while a read is still in flight. In that case I swallow the error and keep the file held until the split is destroyed, instead of tearing down a stream that is still in use.

For targets, I add a pass over all of them after the input is held and before `StartPiece(0)`. For each target it checks three things:
- `CheckTarget` returning `OtherKind` gives the same message `SplitPieceNames` already uses, so I pull that text into one helper, `OtherKindRefusal`.
- `CheckOutputTarget`, given `FReplace` and the input as the only input, covers a taken name, the input's own name and a missing folder.
- Every earlier target is compared with `SameTarget`. It compares `weakly_canonical` paths, falling back to an absolute, lexically normalised path if that fails, so targets that do not exist yet still compare correctly. It also asks `SameFile`, which probably catches links to an existing file.
- A clash reports "piece j has this name too", wrapped by `Failure(k, …)` so the message names the later piece.

Edge cases to watch:
- `Run` must leave `FRunning` consistent. Both refusals go through `End`, which releases the input and fires `Done`.
- A single piece still gets checked.
- With replace on, a taken name passes, but the input's own name must still be refused.

Tests should pin down the following:
- A split whose input is renamed or deleted after the first piece still writes every piece with the original content and tags.
- Two patterns that resolve to the same file are refused with nothing written.
- A target equal to the input, a target in a missing folder, and a taken name without replace are each refused up front with an empty `Written()`.
- An unreadable input gives the "no piece was written" message.
- After `End`, `Stop` or destruction, the input can be written again.